The player and the WAV renderer each carry their own copy of the read-event, tick, write-register loop, and the renderer keeps two of them (tick by tick and stretches). To let tests and callers feed writes held in memory, the register log also grew a third form that has nothing to do with files. I want one shared loop that drives the synthesis engine from any source of timed writes, with player and renderer differing only in pacing and flushing. The register log should go back to reading binary and text logs, and both should give the same delays they give today.

Today `RegisterLog::event_reader` switches over three forms. Binary and Text read from the stream. `LogForm::Writes` walks a span of `TimedWrite`s that `open_register_log` set up, and `read_write_event` works out each delay with `text_delay` from `previous_time`. That makes a file reader double as an in-memory source, only so that something can hand writes straight to the same loops the player and renderer run. Those loops are duplicated: `PlayLoop::play` ticks the chip one tick at a time and checks drift before every tick, while `WavRenderer` has `run_ticks` and `run_stretches` on top of `flush_if_high`.

The fix is to put the loop behind a small interface. A source that yields a first write and then delayed writes, and a driver with per-run policy hooks (`before_run`, `after_run`), replace the three hand-written loops. In-memory writes then become their own source type, so the Writes form, `read_write_event` and the span overload of `open_register_log` leave the register log. `event_reader` handles Binary and lets Text fall through to `read_text_event` after the switch.

One thing needs care. The in-memory form derived its delays with `text_delay`, while `read_text_event` subtracted the two times as `uint32_t` directly. Since in-memory writes were meant to read exactly as their text log would, I now send the text path through `text_delay` as well, so the two can't drift apart. I still need to check that `text_delay` matches the old subtraction for every time pair a text log can hold, wrapping included. `report_read_error` should take the abstract source, which probably means `RegisterLog` exposes `read_failed` through that interface. The test helper `read_all_events` moves to `first_write` and `next_write`, reading the delay as `uint64_t` and narrowing it to `uint32_t`.

Tests should pin several things. Text, binary and in-memory sources must yield identical event sequences, including the first event having no delay. An empty or unreadable source must still return the same exit codes. The renderer's WAV bytes must stay identical now that only one path exists. For the player, pacing now works on runs: one paced tick while drift is outside `kPacingBand`, otherwise up to `kUnpacedRunTicks`. `tick_count` must still go up by exactly the ticks run.